Several test files each define their own scratch-folder helper for running the program. These helpers differ in small ways, and the file-fault tests can only run with the fixed answer "H". The shared run-folder helper should cover all of these uses: a folder without earlier outputs, extra arguments, standard input, and easy path and file access. The duplicate helpers can then be removed.

RunFolder today always writes the design file along with kEarlierReport and kEarlierScript. Its run() is hardwired to pass -C, --no-window and --answer H, with no input. The run-endings tests keep a private Folder that repeats this but takes extra arguments and stdin and has a file() reader. The export tests keep another Folder that has no earlier outputs, its own answer parameter, and a path() accessor. That is three copies of one idea, and they drift apart.

I am widening RunFolder rather than inventing a new helper. The constructor gets a bool that defaults to writing the earlier outputs. run() takes extra arguments, defaulting to {"--answer", "H"}, plus an input string, so existing callers keep their behaviour. I am adding pathOf() for command-line paths. I am not calling it path(), because that name already returns the folder. I am also adding file() for reading contents. The other tests then alias or derive from RunFolder, and keepMessages becomes a free function. The constructor and run() need matching definitions in the source file. The existing tests, adapted to the shared helper, pin the behaviour down.